When a sorted range on a sheet contains an array formula, sorting does not carry that formula to the cell's new row correctly. After the sort the formula's range and its relative references should describe the destination cell, not the cell it came from. If they don't, the saved workbook has an array formula anchored at the wrong place, or one that points at the wrong inputs. Sorting should treat array formulas the way it already treats shared formulas and plain cells, and the saved file should show the moved formula with its updated range and text.

The sort path already expands shared formulas into standalone ones: the existing test confirms no t="shared" remains in the saved text. It also rewrites relative references as cells move between rows, and it keeps an emptied row element in place. Array formulas, which carry their own ref attribute, probably go through a different branch. Either only the cell moves and the array's ref and formula text keep pointing at the old row, or the formula is dropped. Either way, the anchor of an array formula no longer matches its cell after the sort.

I want the sort to handle an array formula as part of the moving cell. The formula text should be shifted by the row offset, just as the expanded shared formulas are. The ref range should be translated by the same offset, and the formula should be written back in the saved form. I'd rather reuse the existing reference-shifting logic than build a separate path, so both kinds stay consistent. It's still worth checking how the writer renders the ref. For a single-cell range it likely writes both corners, which is why I expect "C3:C3" rather than "C3". A multi-row array range that would straddle the sort boundary is a harder edge case. The cleanest minimal scope covers arrays contained in a single row.

For the test I extend the existing shared-formula sort case. I add a third column with an array formula at C6, A6*3, and widen the autoFilter and sortState to column C. A6 holds 2, so after sorting by column A that row lands in row 3. The saved text should then contain a C3 cell whose array formula has ref C3:C3 and text A3*3. The existing assertions about shared formulas, sorted values and the empty row 6 element should still hold alongside it.